Writing a file atomically fails when the target's name is already near the longest name a folder allows, because the temporary file beside it is refused. Any name a folder accepts, up to 255 bytes, should be writable, and no temporary file should be left behind.

WriteFileAtomically writes into a temporary file in the target's folder and then puts it in place of the target. The temporary name is probably built from the target's name plus something extra. A target of 247 or more bytes then probably pushes the temporary name past the per-component limit, so creating it fails even though the final name would be legal. I need to check how the temporary name is made. The fix is to keep it within the limit, for example by shortening the part taken from the target, while keeping it in the same folder so the final rename stays within one filesystem. Putting the temporary file elsewhere would lose that.

The test should write names of 247, 248 and 255 bytes with force off, since each file is new. It should read back the contents and report the length of any name that fails. After removing each file, the entry count should be back to one, which shows no temporary file is left behind.